The assembler driver needs to protect the user's inputs. An output name given with -Fo, -Fl, -Fp or -Fe can be the same as a source file, the group file or a library on the same command line, and nothing should let a run overwrite or truncate that input. In each such case the run should report "Output file X would replace the input file X", exit with status 1, and leave the input exactly as it was. Naming a folder as the group file (-Fg) or as an argument file (-Fi) should be a clear "Unable to open file" fatal error with status 255.

The command-line table test already covers many failures: a missing group file gives "FATAL:   Unable to open file nope.asm" with status 255, argument files that nest too deep are caught, and a failed job leaves no a.dlo behind. Two kinds of mistake have no rows. One is a path that exists but is a directory, given as "-Fg." or "-Fi.". The other is an output name that matches one of the run's own inputs. Without a row, the suite does not show whether the driver refuses these or writes over a file it still has to read.

For directories I want the same message as for a missing file: "FATAL:   Unable to open file ." with status 255, for both -Fg and -Fi. A folder cannot be read as a group or argument file any more than a missing path can, so a separate message would add nothing. In both rows a.dlo must still be present afterwards.

For collisions I want one row per output kind, each checked against a different input. The object name from "-Fo a.asm" matches the source. The listing from "-Flb.asm" matches a second source. The preprocessor output from "-Fpg.asm" matches the group file. The linker output from "-Felib.dlib" matches a library given on the command line. Each row expects "ERROR:   Output file X would replace the input file X" and status 1, and lists the input under present. The listing row expects the message twice, and the test pins that count. I still need to find out why it is reported twice, probably once per source job that would write the listing, and decide whether that is what users should see. In the linker row a.dlo stays present. The existing check then confirms it still holds "old linker output", so the refused run touched neither the library nor the old link result.

Checking that an input still exists is not enough, because a truncated input also exists. So the table loop needs one more check that runs for every case. For each file the case supplies, if it still exists after the run, its content must equal what was written before the run. I put this after the present checks and before the absent checks. It skips files a run was allowed to delete, which avoids false failures in rows that remove outputs, and it protects every other row in the table for free. In the library row it catches a rewrite of lib.dlib's "library" contents.

The driver side has to follow. Before any output is opened, each resolved output name must be compared against the source files, the group file, and the object and library inputs. Where it can, the comparison should be on the resolved path rather than the raw text, and how far that goes still needs a look. Opening the group and argument files also has to treat a directory as a failed open. What these tests pin down is the exact wording, the exit code, the untouched content of the inputs, and the one repeated message in the listing row.